Saving a settings or catalogue file breaks things users have set up on purpose. If the file is a symbolic link to a shared copy, the save replaces the link with a plain file. If the user made the file read-only, a save overwrites it anyway. A save killed half-way leaves a stray temporary file that nothing ever cleans up. Copying a links archive has the same weaknesses. Saves should write through links, keep the target's mode, refuse a dangling link or read-only file with a message naming it, and leave no debris behind.

Today WriteFileAtomically creates a temporary file beside the path and renames it over the path. Its permissions follow the umask. When the path is a symbolic link, that rename puts a regular file where the link was. Nothing checks whether the user made the file read-only. CopyLinksArchive does its own version of this: it uses a fixed `target + ".part"` name and calls fs::copy_file with overwrite_existing. That call opens whatever already sits at that name, including a link, and the code then renames the result over the target.

I want one mechanism behind every save. First, resolve the link and replace the file it leads to, inside that file's own folder, keeping its mode. OwnerOnly should apply only to files that belong to the path itself. Refuse, naming the file, when the link leads nowhere or IsReadOnlyFile says the owner removed write permission. Next, create the temporary with O_EXCL under a random hidden name: "." + name + ".tmp" followed by at most 16 hex digits. Then flock it while writing, so that a new RemoveAbandonedTemporaries and SaveUnderWay can tell a live save from debris.

There is an awkward race. A clean-up can delete the file between its creation and the lock. So HoldWhileWriting checks st_nlink after locking and returns false if the link count is zero, so that another file is made. On POSIX I rename while the file is still open so the lock lasts until the rename. Windows cannot rename an open file, so there I close first. CopyFileAtomically reads the source piece by piece, and CopyLinksArchive becomes a single call to it.

The test should cover:
- a link to a shared file, and a link to a link, each keeping its link and mode;
- a dangling link and a read-only file, each refused with the quoted file named and the old content kept;
- no hidden files left behind in any of these cases.